When the tracker server replays a capture with more markers than the wire protocol can carry (more than 512), it starts normally and the server thread aborts only once the first client connects. Such a replay should be refused as soon as the server is constructed, with a clear error naming the file and saying it cannot be streamed because it has too many markers.

Today, constructing a TrackerServer with a replayFile checks a few things at construction: options that could leave loopback or make no sense, and a replay file that does not exist. A capture that loads fine but exceeds the protocol's marker limit slips through. The failure comes later, probably when frames are encoded for the first client, and it takes down the server thread. I want construction to check the loaded replay against the protocol's per-frame marker limit and throw sim::ServerError. The message should contain the path followed by "cannot be streamed: too many markers", so a user knows which file is at fault and why. Checking up front is better than guarding inside the streaming loop, because the caller can then report the error before anything is listening.

The server's constructor, and maybe the encoder's limit constant, still need a look to find where the check belongs. In the test I write a one-frame TRC file of 513 markers to TempDir, named with the pid so runs don't collide. I expect construction to throw ServerError with that message substring, and I fail the test if construction succeeds. Exactly 513 pins the boundary just past 512. The test writes the temp file and cleans it up afterwards, which is why fstream and cstdio get included.